The reception program cannot run from a timer or cron job. On a machine with no display, even `--desatendido --recibir <cuenta>` fails, because the program needs a screen before it looks at what it was asked to do. Unattended reception should work with no display at all. The interactive window, when started without a display, should fail cleanly: exit code 1 and a single readable line saying there is no screen. Separately, an option whose value is forgotten, as in `--recibir --desatendido`, is taken as the value itself. It should be rejected before anything is opened or created.

Today `main` builds the `QApplication` before it reads any options. Under a timer or cron there is no `DISPLAY` or `WAYLAND_DISPLAY`, and usually no `QT_QPA_PLATFORM` either. So the platform plugin probably cannot connect, and Qt aborts with several lines of its own output. That happens before `Leer` sees `--desatendido`. An unattended run only talks to the database and the mail store, so it has no reason to need a screen, but it still dies on one.

My plan is to decide about the display before the application exists. A `PrepararPantalla(argc, argv)` step runs first. When the run is unattended and no display can be found, it can probably pick a platform that needs none. When the run wants the window and there is no display, it writes one line containing "no hay pantalla" and `main` returns 1. I also place a `GuardiaPantalla` around the `QApplication` constructor and release it right after, so Qt's own start-up chatter does not turn one message into many.

I considered building the application lazily only for the window, or using `QCoreApplication` for unattended runs. I rejected both. The option parsing already goes through `app.arguments()`, and the unattended responder is probably a UI-level piece that still expects a `QApplication`. Deciding the platform up front touches the least code and keeps a single start-up path.

The second problem sits in `Leer`'s value-taking lambda. It only checks that another argument exists, so `--recibir --desatendido` sets the account to `--desatendido` and unattended mode is silently lost. I add a check that the next argument does not start with `--`. If it does, the message names both options: "La opción %1 necesita un valor, pero le sigue la opción %2". This is stricter: a real value that begins with `--` is no longer accepted. I accept that, since no account, data path or mail path plausibly starts that way. The check covers every option that takes a value, including `--datos` and `--correo`, not only `--recibir`.

For the tests, I give the helper `Ejecutar` a `pantalla` flag, on by default. When the flag is off, it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment, which is what a timer run looks like. I add an `Entregar` helper that drops a message, timestamped a minute ago, into the account's inbox `cur` folder. I also add `Filas`, which queries through the SQL tool, so a test can confirm the row really reached `V_MA_EMAILMOV`.

The first new test delivers a message and runs `--desatendido --recibir ventas@x.test` with no display. It expects exit code 0 and the subject "sin pantalla" in the table. The same test then starts the window with no display and expects code 1, exactly one newline in stderr, and the words "no hay pantalla". Counting newlines is what proves Qt's noise is suppressed. The second test loops over three cases where an option is followed by another option: `--recibir` before `--desatendido`, `--datos` before `--recibir`, and `--correo` before `--datos`. Each must exit with code 2, which is probably what the existing parse-failure path returns, and each must print the new message. Afterwards the data directory must not exist, which shows the parse fails before anything is opened or created.